An item's end-of-file record can still be on its way when a commit arrives whose sequence number already covers it. Today that commit reports the item as committed at once. If the end-of-file send then fails, the same item is also handed back as failed, so one item is reported both ways. We need a commit that covers an unfinished item to wait for the sender. The item should be reported committed only once its end-of-file has succeeded, and handed back cleanly otherwise. Sequence accounting must stay correct, so that items added later are never released early.

Today getCommitGUIDList takes commitFence and then itemListLock. It checks the received number against previousSequenceNumber, then releaseFront moves the first min(received − frontSequenceNumber, size) items to committedItems and getCommitGUIDList raises frontSequenceNumber to received. takeAllItems and removeAll advance frontSequenceNumber by the list size and clear it. The sender appends each item with addFilePath before sending it. Nothing in StreamInfo knows whether that item's end-of-file has gone out. So a commit whose number reaches the newest item releases it even while the send can still fail. Probably commitFence was meant to keep commits away during a send. I am dropping it from the commit path, and the lock-order comment in the header no longer lists it. The in-flight state therefore has to live in StreamInfo itself.

My plan is to track one in-flight item per stream with two flags, itemInFlight and inFlightCovered, guarded by itemListLock. The sender holds sendLock for the whole item, so at most one item per stream is in flight, and it is always the back of the list. When releaseFront sees an in-flight item, a non-empty list, and wanted >= available, it releases only available − 1 items. It advances frontSequenceNumber by that count, not to received, and sets inFlightCovered. After a successful end-of-file the sender asks whether the item was covered. If so, it takes the item and reports it itself, as the commit would have. If not, a later commit releases it normally. After a failure, takeAllItems hands it back with the rest and clears both flags. I prefer this to holding a lock across the network send, which would stall the commit callback behind I/O.

The subtle part is the sequence floor. When the covered item is held back, frontSequenceNumber can fall short of previousSequenceNumber. Once the item leaves, by commit-on-success or by hand-back, the front has to become max(front + count, previousSequenceNumber). Otherwise a later commit could release newer items for numbers already spent. takeAllItems gets the same max, because a covered in-flight item may sit behind a number above its own place. removeAll should simply delegate to takeAllItems so the accounting lives in one place. In the normal path a surplus still clamps the front to received and is not carried over to later items. I also assign previousSequenceNumber before calling releaseFront, and move the "fewer guids than the sequence number" warning up front so it fires on both branches.

On the edge cases: after the item is covered, the list is just that item, since everything before it was released and nothing can be added under sendLock. A second covering commit in the meantime takes the same branch again, releases zero items and keeps the flag set. A commit that stops short of the in-flight item takes the ordinary path. takeCoveredItem signals callbackEvent only when the list empties, which matters for endBackup's wait.

Elsewhere, the header needs the new declarations with REQUIRES(sendLock)/EXCLUDES(itemListLock) annotations, and the constructors must initialize both flags. The sender must call the in-flight append in place of addFilePath, then the covered-item check after end-of-file, and report what it returns. The old commitFence users still need a look.

Tests should pin down several things. A commit covering an in-flight item releases everything before it but not the item itself. After success the item is returned exactly once. After a failure takeAllItems returns it and a commit that follows releases nothing newer. A surplus number leaves the front no lower than previousSequenceNumber. A commit short of the in-flight item behaves as before.